When the settings window opens and no theme has been loaded yet, the "theme in use" line shows only its raw label text rather than naming what is actually in effect, which is the system's own pointers. It should read sensibly from the start. The "%s" substitution that the delete-confirmation and missing-editor messages already do should also be shared so each message fills in its name the same way.

Right now inUseLine_ is created with the plain Text(uitext::kThemeInUse) string and nothing fills in a name until a theme is loaded. So on first display the label is either the raw template or incomplete. Meanwhile two places, the delete-theme confirmation and the missing-editor error, each copy the same few lines: find "%s" in a localized string and replace it with a file name or path. I want a third caller of that logic for the in-use label, so copying it a third time is the wrong move. I'll pull it into one helper, WithName(template, name), that returns the filled string and leaves the text unchanged if there is no "%s". Then I'll add ShowInUseName() to set the label, and call it right after the label is created so the system-pointer case shows up before any theme loads.

The theme-loading path should probably go through ShowInUseName too, so the label follows later loads. That still needs checking. Edge cases for WithName: a template with no "%s", which must come back unchanged as it does now, and a template with more than one "%s", where only the first is replaced, same as before. Tests should pin both, plus the label text shown before any theme is loaded.